Large projects, tens of thousands of members, are sluggish whenever the steel takeoff is rebuilt, and during a design run that happens repeatedly as outcomes arrive. Each rebuild copies every row's outcome into a fresh run result and builds the whole project, and each item makes its own family text. The takeoff should come out exactly as it does now: same families, same members counted, unwritten members left out. Rebuilding it should cost little beyond visiting each member once, so big projects stay responsive.

Today `takeoffFamily` calls `QString::fromUtf8` on the family name every time it is asked, so each written member allocates its own copy of a handful of short names. I'll make each family's text once, in a function-local static map keyed by the `const char*` that `familyOf` returns, filled by walking section numbers 1 to 9 and variants 0 to 4. Every item then shares that implicitly shared QString. If a name is ever missing from the map, the lookup falls back to making the text directly, so the result never changes. Whether `sectionTypeOfNumber` really yields a value for every number from 1 to 9 still needs a look, because the fill dereferences it without checking.

The bigger cost is in `ProjectModel::takeoffItems`. It builds a `RunResult` with a copied outcome for every row, filling rows without one with a default outcome, and then calls `project()`, which probably copies all members too, only to pair them back up by index. I'll move the per-member rule out of `batch::takeoffItems` into a `takeoffItem(member, outcome)` that returns nothing when the outcome is not written. The batch loop keeps its min-of-sizes pairing. The model can then walk its rows, skip rows with no outcome, and read `r.input.member` in place. The header needs `<optional>` and forward declarations of `Member` and `MemberOutcome`.

Tests should pin three things. `takeoffItem` returns nothing for an unwritten outcome. A written one carries the family text, section, steel, length in metres and mass. The model's takeoff still leaves out rows that have not been designed.